While a conversion runs, the queue tracks the converting row only by its position in the list. If a row earlier in the list is removed mid-run, every later row shifts up one place. The queue then writes progress percentages and the final status onto the wrong row. It also picks the wrong next row, and a row can be skipped. The queue should keep following the row it is converting, and the row that came after it, wherever they now sit. Rows added during a run should wait for the next run.

Today `ConversionQueue::run()` reads `rowCount()` once and walks the indexes from 0 to that count. It stores the current index in `m_convRow`. `Timer1Timer` writes percent statuses to `m_convRow`, and `endRow` writes the final status and emits `rowEnded` with the same number. Suppose the list changes under it, for example because the user removes a finished row above the one converting. The stored index then points at a different row, or past the end. The later indexes are also off by one, so the row that followed is skipped. The plain cause is that an index is not an identity.

My plan is to give each row a stable identity that is never reused while the program runs. `QueueRows` gains two calls: `rowId(row)` returns a row's identity, and `rowOfId(id)` returns its current index, or -1 if it is gone. At the start, `run()` takes a snapshot of the identities present. That fixes the batch, so rows added during the run wait for the next run. For each identity it looks up the current index, skips the row if it is missing or already done, and starts it by identity. The queue keeps an optional current identity and works out `convRow()` from it each time. `setCurrentStatus` writes only if the row still exists. I considered adjusting the stored index whenever rows are removed, but that needs removal notices from every implementer and breaks easily. Looking the row up by identity also copes with moves and renames for free.

For edge cases: if the converting row itself is removed, status writes are dropped. In that case `rowEnded` carries -1, as does `convRow()`, which its comment should now say. `startRow` still captures `row` in the destination callback, so that write can still go to a stale index if the list shifts while the command is being built. That is probably fine because it runs at once, but it is worth a check. The `rowStarted` signal still sends an index, which is correct at the moment it is sent.

Other things have to change too. `FileList` needs a counter to hand out identities, and `SourceRow` has to carry its identity from the moment it is built. The scripted rows in this test need an `id` field and the two lookups. Headers also move from engine to core, so the includes here follow them.

The test should pin down the removal case. The list is a done row, then the converting row, then a next row. When the converting row first reports "0%", the test removes the first row. The checks are that later percents such as "38%" and "100%" land on the converting row at its new index 0, and that the next row also finishes. `rowStarted` should report index 1 both times, and `convRow()` should end at 1.